TCustomFFmpeg gets its per-job option state by inheriting it, so option fields look like the job's own members. Nothing separates them from run state such as the stream maps, and the reset relies on a sliced assignment through a base-class cast. I want the option state held as one clearly named part of the job. Then it is obvious what a reset clears and what the option handlers may touch. Behaviour must not change.

Today TCustomFFmpeg derives from TJobOptionState. ResetOptionState clears the options by casting *this to that base and assigning a fresh TJobOptionState. Everywhere else the option fields (Fvideo_codec_name, Fmetadata, Fsws_flags, Fframe_rate and the rest) are used as plain members. They sit right next to Fstream_maps, Fstreamid_map or Finput_files, which are not option state. The option vocabulary handlers write job.Fframe_rate and similar as if those were the job's own fields. The sliced assignment works, but it is easy to misread, and it hides which fields belong to the resettable set.

I'll hold the state as a member, FOpt, and qualify every access through it. The reset then becomes a plain FOpt = TJobOptionState{}. I prefer this to keeping the base and only renaming, because inheritance would still let code reach option fields unqualified. The member is assigned in place, not replaced. So if the TFFOptions built in Options() keeps a reference to FOpt.Fsws_flags, that reference probably stays valid across a reset. I still need to check that. The destructor must keep nulling the metadata dictionary's address after the libraries unload, now through FOpt.Fmetadata. CleanUp should clear the same fields as before.

Every file that uses these fields must change with it: stream setup, muxer choice, WantedStreams, SetOutputMetadata, and the TOptionVocabulary handlers. FOpt has to be reachable from the handlers, so its access or friendship needs a look. A test should check that setting options and then calling ResetOptionState restores the defaults. It should also check that metadata and codec names are cleared by CleanUp, and that an output stream still picks up thread count, codec tag and frame rate from the options.